Several widget test suites repeat the same small pieces of scaffolding: parsing an XML snippet into a DOM element, loading and installing the Chinese translation and then removing it, and finding a named control that belongs to a particular form's window. Each copy differs slightly. Some check that the translator installed and some don't, and some flush posted events while others poll. The PEQ widget tests should use one shared form of each, so the suites behave the same and a fix to one of these steps reaches every suite.

In this test, `inForm` looks up children of the given name with `findChildren` and returns the first whose `window()` matches the form's window. That keeps the test from grabbing a same-named control that sits in another top-level window, such as a popped-up editor. `element` calls `setContent` on the member `doc` and returns its document element. `titlesInBothLanguages` builds a `QTranslator`, verifies that it loads `:/language/Chinses.qm`, then calls `installTranslator` without checking the result, and later calls `removeTranslator`. The matrix, FBS, automixer and input suites each have their own version of this, with small differences such as whether they call `sendPostedEvents` and whether they verify the install.

I'm moving these into shared support headers: `controlIn` in the editor-controls header, `parseElement` in the DOM-text header, and `ChineseTranslation` with `install()` and `remove()` in the translation header. They don't replace Qt behaviour. They make every suite do the same steps. `parseElement` takes the document by reference, so the caller's `doc` still owns the nodes. That matters here because `element` returns a node from the member document. `controlIn` has to keep the same-window filter, or the lookups in the editor form could start matching controls in the main page. With `install()` wrapped in `QVERIFY`, a failed load or install now fails the test at that point, which the old code did only for the load. The translation object probably also removes itself when it is destroyed, so a failing comparison no longer leaves Chinese installed for later tests. That needs checking in the helper.

I keep the `QTRY_COMPARE` calls after installing and after removing, so the test still waits for the `LanguageChange` to take effect whether or not the helper flushes events. The test should still show that the title and labels switch to Chinese and back, that binding a new channel retitles correctly in Chinese, that the editor's window title stays "Form", and that nothing is sent. Whether the `QTranslator` include is still needed is worth a look.